When the output path has a folder and a short file name, such as a/bcd, the temporary output name cuts into the folder part and points at a folder that may not exist. Keep the temporary file in the output's folder. Also, a morph crash currently leaves only an exit status, with no message.

Today temp_name cuts four bytes from the end of the whole string, or at 0 for names shorter than four. For "a/bcd" that gives "a_morphTEMP/bcd", which names a folder that probably does not exist, so the pass fails. I want the cut confined to the part after the last '/'. If that part is four bytes or longer, the cut stays at size minus four. Otherwise the marker goes at the start of the file name, not at 0. This covers "/a/b/c", "sub dir/ab" and a trailing slash such as "out/", which becomes "out/_morphTEMP". The cut is still by bytes inside the file name, so the multi-byte and embedded-NUL tests keep their results. The old CountsBytesOnly test expected the folder split, so it has to change, and the header comment needs the new rule.

In run_pass, a death by signal returns 128 plus the signal with nothing printed. The 127 and 126 cases do report on standard error. I will print the program name, the signal number and strsignal text before returning 128 plus sig. The header comment should then say that every outcome except an exit code comes with a message. I still need to check that the include for strsignal is in place.